The mascot window reads every outline file in the resource/Region folder when it first opens, whether or not any frame needs it. Each file goes through a plain open and read, so a FIFO, a folder or some other odd entry can stall or confuse that first open. Outlines should be loaded only when a frame first asks for one. They should be read through the same checked path the rest of the game uses for data files, and a bad file should simply give an empty outline.

Today `Mascot::outline` fills `outlines_` the first time it is called. It lists every `*.rgn` file in the Region folder, opens each with a bare `QFile`, reads up to 1 << 20 bytes, and keeps only the files that parse. That costs time for files no frame may ever use. It also goes around `ReadWholeFile`, which the rest of the project uses and which refuses non-regular files with `NotRegularFile` instead of blocking on them. Files that fail are never stored, and the scan runs again on every call while `outlines_` stays empty, though a name that was never found just returns an empty region.

I'll change this to load one file per name when it is asked for. I'll look the name up with `constFind` first. On a miss I build the path from `chrome::dataFolder()`, read it with `ReadWholeFile` under a named byte limit `kMaxMascotOutlineBytes` (which I need to define next to `parseMascotOutline`), parse it, and join the rects. I'll always insert the result, even when it is empty, so a bad or missing file is tried only once and never read again each frame. Since the name now becomes part of a path, it's worth checking that callers only pass plain file names. Tests should cover three things: a FIFO named as an outline returns an empty region at once, a bad file is cached as empty, and a valid file gives the union of its rects.